Two problems with loading draw files. First, when a draw file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first line (the newest draw) is reported as incorrect and is not loaded. The mark should be skipped at the start of the file, and only there. Second, a draw line whose numbers carry many leading zeros, such as "0000000036", is accepted. The draw number, by contrast, is already limited to nine characters. Every number field should follow the same nine-character limit, so that nothing accepted is too long to read as a 32-bit number.

Today ReadDraw builds each number digit by digit and rejects it only when the value goes past game.pool. Leading zeros never raise the value, so a field of any length made of zeros and a small number passes. ReadLine caps only the draw number, at nine characters, and explains why in a comment. The two rules disagree, and the existing test that expects "1234 05.03.2013 3 12 17 25 0000000036" to be valid shows the gap. The byte-order mark problem has a different cause. LoadDrawLines passes lines[0] to ReadLine unchanged, so the three mark bytes make ReadLine reject it, and line 1 ends up in incorrectLines.

For the length, I'll give the nine-character limit a name in the header, MaxNumberField, with the reason next to it. ReadLine then uses that name instead of a bare 9. In ReadDraw I'll replace the `any` flag with a digit counter and reject as soon as the counter passes the limit. That one check also stops long runs early, and `digits == 0` still marks the end of the line. The comments on ReadDraw and IsValidDrawLine need updating. The existing test case with 0000000036 flips to false.

For the mark, I'll strip it in LoadDrawLines, only for i == 0, through a small WithoutByteOrderMark helper declared in the header. I considered stripping it inside ReadLine or IsValidDrawLine, but that would accept a mark in the middle of a file and would blur what a valid draw line is. The helper removes exactly one mark, so a doubled mark still fails. The download path, which prepares and counts draw lines, probably needs to skip the mark the same way, so it should use the same helper. That code still needs a look. The header comment on LoadDrawLines should say the mark is skipped.

The tests should cover both editions. A mark before the first line loads. A mark on the second line is reported as incorrect line 2. A double mark fails. Nine-character fields with leading zeros load, and ten-character fields are rejected for the draw number and for numbers at the first, middle and last positions.